The editor test helper for counting repaints can only say how many repaint requests a component made, not which region they covered. Tests need to check that an edit or a hover repaints the right part of the view, not just that some repaint happened. I want the helper to also report the combined area requested since the last check, in the watched component's coordinates, so tests can assert that repaints stay small and land in the right place.

Today RepaintCounter is a CachedComponentImage attached to a component. JUCE routes every repaint of a visible component to its cached image, so invalidateAll and invalidate each bump a counter and return true. The rectangle passed to invalidate is ignored, and invalidateAll has no rectangle at all. So tests can count repaints but cannot tell a full repaint from a partial one. To record area I keep a running union. Each call to invalidate joins the request into it, starting from the request itself when the stored area is empty. For invalidateAll I need the component's bounds, so the counter has to hold a reference to its owner. Routing invalidateAll through invalidate with the owner's local bounds means both paths count and record the same way. Requests from visible children probably reach the same image in parent coordinates, which is worth noting in the comment.

attachTo already clears the count because attaching triggers one repaint. That repaint also records an area, so attachTo must clear the area too. I'll make the constructor private, since attachTo is the only way in. The comment should say to attach the counter to a parent of what gets painted, because painting the owner itself through paintEntireComponent paints nothing. Tests should check that a local change yields a small area inside the expected bounds, and that a full invalidation yields the whole local bounds.